Header lookups report their result as a plain integer in which 0 means both "value too long" and "empty value". As a result, an HTTP/1.1 response carrying an empty Connection header is wrongly treated as closing. I want absent, truncated and successfully read headers reported as clearly separate outcomes.

Today `ResponseHead::Search` returns -1 when the header is absent and 0 when the value does not fit or there is no buffer. Otherwise it returns either the value's length (for `HeaderLine`) or the offset where the value ends (for `HeaderField`). An empty value therefore comes back from `HeaderLine` as 0, the same as "too long". `KeepsAlive` then gives up on the connection for a reply whose Connection header is present but blank. `DispositionName` also rejects such a value through its `<= 0` check. The one integer mixes a length, a position and two sentinels, and every caller has to know which meaning applies.

Shifting the sentinels around would keep the ambiguity. So I am returning a three-state result instead: absent, too long, or copied. The end position `HeaderField` needs for further scanning goes into an optional out-parameter. `DispositionName` becomes a bool and reads the value as a terminated string, which works because `Search` zero-fills the buffer first.

In `KeepsAlive`, a too-long value still means "open a new connection". HTTP/1.1 keeps the connection when the header is absent or lacks "close". HTTP/1.0 needs a copied value containing "keep-alive". Every `> 0` and `< 0` comparison at the call sites has to be rewritten. Any other callers still need a look.

Tests should cover these cases:
- an empty Connection header under HTTP/1.1 now keeps the connection
- an overlong value drops it
- an absent header is accepted under 1.1 but not under 1.0
- a blank Content-Disposition is refused